Start-up to the first window is slower than it needs to be on Linux. Before any window appears, the program reads settings and decides whether to hand over to a running instance. Only after that does it begin loading the window libraries, which is the slowest step. Fontconfig then reads its configuration and caches lazily, the first time text is drawn. Opening a document also writes the settings file before the first page is shown. Users should see the first window and page sooner. Batch-only runs such as printing, benchmarks, plugin mode and exit-immediately must not pay for loading the windows.

In main, the work runs strictly in order: parse the command line, read restrictions and settings, handle the default-reader registration, ask HandOverToRunningInstance, maybe start the document preload, and only then call LoadGui. LoadGui is a dlopen of the window libraries and takes longer than everything before it. None of the earlier steps depend on it. So I start LoadGui with std::async right after parsing and collect the result where the sequential call used to be. The async launch is gated on a check of the parsed options. A start with exitImmediately, bench jobs, a plugin parent window or a printer name never shows windows, and it should not pay for that load. When the future is not valid, the old synchronous LoadGui call still covers any later path that needs the windows.

One edge case is an early return after the launch, for example a forward to a running instance. The future's destructor then blocks until the load finishes, which delays those exits. It stays correct, but the cost is worth checking. I also add Timeline marks after settings and after the instance decision, so the overlap can be measured against "gui loaded".

Fontconfig is the other stall. I add WarmUpSystemFonts next to the existing lookups. It takes gFontconfigMutex and calls FcInit, and a detached thread starts it just before the windows are collected, so Qt's first text finds the caches ready. Taking the mutex keeps it serialized with our own font lookups. It also makes a lookup wait rather than race if it arrives early. Separately, OpenDocument defers SaveSettings through RunAfterFirstPaint, because writing the file is not needed for the first page. A test should confirm three things: batch options never trigger the async load, a normal start still reaches runWindows, and the settings still get saved after the first paint.